A player who wants to start a game fresh has no way to do so without deleting the saved state file by hand. That risks losing it for good. Also, when Zembric.ini's Path names a folder that holds no game, the startup error says "cannot find the game file", which is misleading.

Today DeviceInitialize creates the root, sets GameFilePath and calls LoadGame, and nothing tells the root to disregard saved state. TQXDB now offers SetStateIgnored, which makes LoadState read the state file as empty until the next successful SaveState, without reading or deleting the file. The shell options carry a resetState flag from the command line. So in this file I only need to pass options_.resetState to the root right after setting the game path and before LoadGame, because that is when state gets read. Setting it later would be too late. Deleting the file here instead would go against the point of the feature, since a player who changes their mind before the game saves would lose their state.

Separately, StartFailure's Missing case always reports "cannot find the game file" plus the path. When the path is an existing directory, the real problem is that the folder has no .qxf file, so I check is_directory with an error_code overload that does not throw and report that instead. A test should pin down both messages, for a missing path and for an empty folder, and should check that a reset start ignores saved state while leaving the file on disk.